An element's UTF-8 text accessor needs to give the same text as its QString text() for every kind of content. That includes an element whose only child is a CDATA section, which must keep entity-like sequences exactly as written. Callers that read bytes directly must not see different text from callers that read a QString.

The text test for the parser currently checks only JLXmlElement::text() on the root "r" element across its data rows: plain text, CDATA mixed with text, expanded references, and comments and instructions that are not text. Nothing checks textUtf8(), so a path that returns the raw bytes could diverge without any test failing. The likeliest place is a shortcut when the element has a single child. For CDATA as the only content, that shortcut might expand "&amp;" or drop the content, while text() keeps it as written. I suspect the fix belongs in textUtf8() itself, and that code still needs a look.

The test should compare both accessors against the same expected string in every row, converting textUtf8() with QString::fromUtf8. It also needs a new row "<r><![CDATA[a&amp;b]]></r>" whose expected text is "a&amp;b". The existing mixed CDATA row does not cover the sole-child case.